Queries translated from Oracle SQL and run on SQLite sometimes give answers where Oracle would fail or answer differently. Three cases matter here. Dividing by zero quietly gives NULL, but Oracle raises ORA-01476. A scalar subquery that returns several rows quietly takes the first row, but Oracle raises ORA-01427. Comparing two text literals that differ only in trailing blanks, such as 'a' = 'a  ', is false, but Oracle pads blanks and finds them equal. We want Oracle's behaviour in all three cases, because silently wrong results are worse than errors.

Right now the "/" operator becomes a*1.0/b. That avoids SQLite's integer division, but division by zero still comes out as NULL. The scalar-subquery case wraps the inner SQL in parentheses, so SQLite takes the first row it finds. The comparison operators pass both sides straight to harmonize, so two literals compare byte for byte.

For division I'll wrap the divisor in an ora_nonzero call. It should pass values through unchanged and raise ORA-01476 on zero. NULL must stay NULL, because Oracle gives NULL for 1/NULL. The function probably still needs registering on the SQLite side; I need to check that. Since it runs per row, a row filtered out by WHERE never raises, which is what Oracle does. For the scalar subquery I want to avoid a second round trip. I'll select from the inner query with LIMIT 2, then use CASE: if COUNT(*) > 1 call ora_error with the ORA-01427 text, otherwise take MAX of the single column. MAX over zero rows gives NULL and over one row gives that row's value, so both match Oracle. Correlation still works because the inner SQL keeps its scope. The column is referenced through quoteName(columns[0].name), so the name has to be usable from outside the inner query.

Blank padding only applies when both sides are non-empty string literals. Columns stay as they are; a VARCHAR2 column compared with a padded literal must not match. I'll strip trailing spaces only, because leading blanks still count. The stripping applies to every comparison operator, so 'a ' < 'a' is false. The tests should cover: 1/0 and division by a zero column, a division guarded by a false WHERE, 1/NULL, subqueries returning two, one and zero rows, a correlated subquery, a subquery used inside a comparison, and the literal cases including a column that does not match.